ASCII case-folding is reimplemented in several places. The stylesheet cleaner has its own lowercase helpers. The URL parser lowercases the scheme with std::tolower. The redirect code has a case-insensitive compare, and bearer-token parsing checks the scheme in its own loop. These copies can drift apart, and std::tolower depends on locale, which is wrong for protocol tokens like schemes, at-rule names and auth schemes. Case handling should be locale-independent ASCII-only behaviour, defined once and used the same way everywhere.

In the stylesheet cleaner, a file-local `lowerChar` maps only 'A'–'Z' to lowercase, and `lower` copies a string_view into a std::string and folds each char. These helpers fold three things: the URL scheme in `schemeOf`, at-rule names after '@', and function-like identifiers in `identLike`. They also fold hex digits while decoding CSS escapes. This ASCII-only behaviour is correct. The problem is that other files solve the same need differently. The URL parser uses std::transform with std::tolower, the redirect code has an `equalsIgnoreCase` built on std::tolower, and the bearer-token check loops over std::tolower calls. Those depend on locale, and nobody reading them can tell whether the differences are deliberate.

I want one shared ASCII header under core/base, providing an `asciiLower` for both a char and a string_view plus a `startsWithIgnoreCase`. The cleaner includes it and drops its local copies. The text_codec include moves under core/base as well, so its path changes here. The existing helpers are the obvious base to promote, but leaving them file-local would keep the duplication, so they come out. The char overload must accept a plain `char` and return `char`. That keeps the hex arithmetic `asciiLower(h) - 'a' + 10` giving the same values for 'A'–'F'. The string overload must take a string_view so it accepts both `consumeIdent()` results and `url.substr(...)`. Non-ASCII and high-bit bytes must pass through unchanged, exactly as `lowerChar` leaves them.

Other call sites need a look. `equalsIgnoreCase` is deleted from the redirect file, so `dropHeaders` probably needs the shared equivalent. Tests should pin down a few things. Mixed-case `@IMPORT` must still set `importPending_`. Uppercase hex escapes must decode correctly. Schemes like "HTTP:" must lowercase. Non-ASCII bytes must stay untouched. "Bearer"/"BEARER" must match, while "Bearerx" must not.